Each series edition's image test (5.03, 6.1x, 7.2, 8.2) carries its own copy of the same small helpers. These include building a new project and its round-tripped "decoded" form, hex and put byte helpers, a byte-by-byte diff for failure messages, phone filling, and file reading and writing. Some also repeat the large block of golden new-project bytes shared across editions. The copies can drift apart and make every new edition's test longer than it needs to be. The helpers should be shared by all these tests. Each edition's test should keep only what is actually specific to that edition, with the same test behaviour.

Each edition test file sits in an anonymous namespace and defines defaults() by calling ResetProject on a fresh TProjectInfo with the edition's Ed(). The 5.03 and 6.1x files also define decodedDefaults() by running the defaults through EncodeDeviceImage and back through DecodeDeviceImage. It also re-declares identical hex, put and diff helpers. In the 5.03 file there are also usePhones, which fills phone entries through phoneEntry(k, 40) with numbers "+7916" plus 3000000+k, and readFile/writeFile wrappers around QFile. The 6.1x version of usePhones is the same except for a 2000000 base. That difference is the only reason these copies are not literally identical.

I'm moving all of this into one shared test fixture header that every edition test includes. I'm not folding it into the existing support/project_snapshot helpers, because these are image-level byte helpers and belong together. The project builders become NewProject(edition) and DecodedNewProject(edition). Phone filling becomes UsePhones(r, count, base), so each file keeps its own number base. The 5.03 file keeps a thin usePhones that passes 3000000, and the 6.1x file would pass 2000000. The 6.1x and 7.2 golden images contain the same section layout: inputs at 0, 67, 114 and 161, outputs, GSM monitor, periodic test, the phone 0xB0 markers, and 2938 at 840. That layout goes into PutSeriesNewProjectSections, and each edition then adds only its own trailing bytes. I'm leaving the 5.03 goldenDefaultImage body as it is for now.

The remaining callers of hex, put, diff, readFile and writeFile must still resolve, so the shared header has to export those names unqualified. I also need to check that the QFile include, which stays in this file, isn't now unused, and that the anonymous-namespace wrappers don't collide with the header's names. No new assertions are needed. Every existing golden-image, round-trip and file test should pass unchanged, and that is what shows the byte output is the same.